When a key waits for a modal window to get the keyboard, and that window closes before it does, the key is silently thrown away. The caller never learns this, so it cannot send the key elsewhere or clean up. Callers need to be told when a held key will never be delivered.

Today ModalKeyHold::hold stores only a delivery callback in waiting_. When focusMoved sees that the modal window has the keyboard, it runs the callbacks in the order typed. When hold or focusMoved finds modal_ gone or hidden, it just clears waiting_. The keys vanish, and whoever queued them gets no signal. I want hold to take a second, optional callback for that case. Each waiting entry then holds both callbacks. The two spots that now clear the queue go through one drop path, which runs the second callback where one was given. The callback defaults to empty, so existing callers stay as they are.

In drop I swap the queue out before running the callbacks. A dropped callback might call hold again, and that must not touch the list I am walking. The delivery loop already works this way. Keys must still go out in the order typed.

A test should close the modal window before it gets the keyboard and check that each dropped callback runs exactly once and no deliver runs. It should also check that an entry with no dropped callback does no harm. The handback changes elsewhere probably make this path more common, so I'll check that callers pass a sensible fallback.